The span table window does not fit on small screens. Its table and chart have fixed minimum sizes, and the chart alone asks for 500×480. On a laptop or low-resolution display, part of the window, including the buttons, ends up off-screen.

When the screen is big enough, the window should open at the size it wants, as it does today. When it is not, it should fit inside the screen's usable area. The table should scroll and the chart should draw smaller.

The window should also show the same heading (project name and date) as the printed page. It should show the note explaining what taking a row does, as the deck comparison window now does.

Today the SpanTableWindow constructor builds the controls, fills the table and connects signals, and nothing else. The layout settles on whatever the children demand. spanChart has a minimum of 500 by 480, the table sits beside it, and above and below them come the conditions label and the button row. Nothing checks the screen, so on a small display the window opens larger than the available area and the buttons can fall below the taskbar.

After construction I want to compare the window's wanted size with the primary screen's availableGeometry. The wanted size is sizeHint expanded to minimumSizeHint. I first subtract an allowance for the title bar and frame, because availableGeometry covers the whole window while sizeHint covers only the client area. If the wanted size fits in both dimensions, I leave everything alone, so large screens behave exactly as before.

If it does not fit, the fixed minimums are the real obstacle, because resize cannot go below minimumSizeHint. So I lower spanTable and spanChart to smaller floors, 240 by 160 and 280 by 200, and then resize to the wanted size bounded by the available size. The table's scrollbars handle the rest, and the chart already paints to its rect. I considered wrapping the whole body in a QScrollArea, as the message box now does for long text. That would hide the chart behind scrolling, though, and a shrinking chart reads better.

If primaryScreen is null, as in some headless setups, I simply return. Using the primary screen rather than the parent's screen is a simplification for now.

Two additions change the wanted height, so the fitting has to run after they exist. One is the heading built with NewTableHeading from the printed table for kSpanTableTitle and m_conditions. The other is a word-wrapped note from kSpanTableTakeNote below the body. Word wrap keeps the note from forcing extra width.

A test should set a small available area, or check against the real screen, and assert that the window's frame fits inside availableGeometry. It should also check that on a large screen the size still equals the sizeHint, and that a label named tableHeading is present.